When a cell in the grid is still being edited and the user presses Ctrl+S or F9 right from the cell editor, the half-typed value must be committed first, exactly as already happens when Save, Solve, New, Items or closing is triggered from the menu or toolbar. Today the keyboard shortcuts pressed inside the editor are not covered. Typing a value and hitting Ctrl+S should save it to the file, and F9 should solve using it. In both cases no error should appear and the editor should end up closed. Otherwise the last edit silently goes missing from the save or the solve.

The existing data-driven test LoQueSeVeEsLoQueCuenta leaves a cell mid-edit and then either closes the window or triggers a named action through Accion(w.v, orden)->trigger(). It then checks three things: no errors were reported, TextoEnEdicion() is empty, and cell (1,1) holds "9". For Guardar it also checks that "9\t0" lands at offset 6 of p.brk, and for Resolver that Uso(1,1) is 9. Triggering the QAction directly skips the real keystroke path, though. When focus is in the cell's editor, the editor may swallow or intercept Ctrl+S or F9, or the shortcut may fire before the pending text is committed. That path needs exercising through real key events. The production fix for committing on these shortcuts probably lives elsewhere and still needs a look.

The Pulsar helper already parses a script of named keys in braces and sends them to QApplication::focusWidget(). I can add "CtrlS" (Key_S with ControlModifier) and "F9" (Key_F9 with NoModifier) to its table, rather than build key events by hand in the test. In LoQueSeVeEsLoQueCuenta I then send any orden beginning with '{' through Pulsar, so the key reaches whatever has focus, which should be the cell editor. Everything else except "cerrar" still goes through Accion. Two new data rows, "{CtrlS}" and "{F9}", reuse the existing assertions. I extend the Guardar file check to also match orden == "{CtrlS}", and the Resolver usage check to match "{F9}".

One edge case is that focus must really be in the editor when Pulsar runs. Otherwise the keys test nothing useful, and the check that TextoEnEdicion is empty would pass trivially. The test should pin down that the saved file and the solved state both reflect the typed "9", not the previous value. It should also confirm that no error messages come up along the way.